The fitting support can fit planes, lines, circles and ellipses, but not spheres, cylinders or cones. Those solid fits are needed, and each needs a plain guard first. It must turn away point sets that cannot define the shape, meaning points that coincide, lie on a line, or lie in one plane. It should say which of these is the case and name the shape that cannot be fitted, rather than failing somewhere inside the solver. The existing plane fit must keep behaving exactly as it does today, including the spread values it hands back to its callers.

Today `bestPlane` does everything in one place. It rejects fewer than 3 points and builds the centroid and the scatter matrix. It runs a `SelfAdjointEigenSolver`, sets `spread` to the square roots of the clamped eigenvalues, and rejects coincident or collinear points with a relative bound of 1e-7 against the largest value. It then takes the smallest eigenvector as the normal. The new sphere, cylinder and cone fits need the same centroid, principal axes and extents. They also need one more check that a plane never needs: the smallest extent must not vanish, or the points are coplanar and fit no solid.

I will pull the analysis out into a helper that fills a small spread record with the centroid, the eigenvector axes and a per-axis extent. The helper returns false for an empty set or a solver failure. I am choosing the extent to be the RMS distance along each axis, sqrt(eigenvalue / n), rather than the raw square root of the eigenvalue. That makes the extent independent of the point count, which suits seeds and scale estimates for iterative fits. A second helper turns a spread into an error string, or an empty string when the points are usable. It checks in a fixed order: all points coincide when the largest extent is exactly zero, then the line case, then the one-plane case, each at 1e-7 of the largest extent. The shape name goes into the message, so each solid fit reports "fit no sphere" and so on. The spread record and both declarations still need to go into the header.

`bestPlane` then calls the first helper. Its callers expect `spread` scaled as the square root of the scatter's eigenvalues, so I multiply the extent back by sqrt(n). That is mathematically identical and differs from before only by rounding. Its own collinear and coincident check, with its plane-specific wording, stays as it is, and the 3-point minimum is still tested before any analysis. I am not routing the plane through the new error helper, because that helper would reject coplanar points, which is exactly what a plane wants. Marking the scatter accumulation `noalias` avoids a temporary and changes nothing else.

Tests should cover several cases. Coplanar, collinear and coincident inputs to a solid fit should give the matching message with the shape's name. A well-spread 3D set should give an empty error. The extents should be count-independent: duplicating every point must leave them unchanged. `bestPlane` should still return the same normal, origin and `spread` as before, within a tight tolerance, and still reject fewer than 3 points with its existing message.